CBLineIn picks its editor from a control style that the code handles as a bare number, 0 to 5. Every accessor switches on literal cases like 0, 1 or 3, so a reader must remember that 1 is the combo and 3 is the display-only label. It is easy to put a branch under the wrong style, and nothing catches it. Setting Text also writes the value and names the notification as a string literal, apart from the rest of the property definitions. I want the styles named and the Text property handled like its siblings, with the same behaviour for callers.

Right now `d->controlStyle` is used as an int all through this file. `Text()`, `SelStart()`, `SelLength()`, `SelText()`, `TextBoxControl()` and `InnerControl()` switch on cases 0 to 4 with a default branch. `cid()`, `ComboControl()` and `LabelControl()` compare against 1 or 3. `SwitchMSGColors` returns early for 3 and 5. The meaning can only be worked out from which child each case touches. 0 is `txt`, 1 the combo, 2 the memo `mem`, 3 the display with `anzCaption`/`lbl`/`anz`, 4 the framed `txi`/`con`, and 5, seen elsewhere, the outline `shp`. `SetText` calls `SetTextOfEditors`, then `SetComboText`, then `Notify("Text")`.

The cause is plain: the style carries no type and no names, so nothing guards the branches. I give it a scoped enum, `EditorStyle`, with `TextBox`, `Combo`, `MultiLine`, `Display`, `FramedTextBox` and `Outline`. I considered named int constants, which would be a smaller step. But a scoped enum stops an arbitrary int from slipping into a comparison, and it makes the switches read as a list of styles. The cost is that the public `ControlStyle()` getter has to cast back to int, so hosts still see the same numbers. Where an int comes in, from a setter or from loading, it has to be turned into the enum. That conversion still needs a look to make sure out-of-range values are handled as they are today and not cast through blindly.

For `SetText` I want the store and the notification to come from one place: a row `lineprops::kText` in a property table. It gives the key, and `StoreThrough` writes the value where the row says it lives. The plain setters in the other file are moving to the same scheme, with a `Set` helper built on `StoreThrough`. Keeping `SetTextOfEditors` with a literal "Text" would work, but then Text would be the one property whose storage and name live outside the table. The combo text is still set separately after the store, and `Notify` is still called once. For the container to see no difference, `kText.key` must be exactly "Text", and `StoreThrough` for that row must reach the same editors `SetTextOfEditors` did.

On edge cases, I keep every mapping as it stands. The same child is returned for each style, the defaults stay for styles with no editor, and `SelStart` and the others still return 0 or an empty string for the display and outline styles. `TextBoxControl()` keeps returning `d->txt` for both the text box and the framed style, as it does now. This is a renaming, not a place to change what each accessor reaches. A few combo branches get too long once written with the enum names, so I wrap them onto their own lines.

Other things have to move with this. The private header declares `controlStyle` as the enum. `StyleEditor`, `FocusEditor` and `RedrawControl` switch on it too. Redraw's `style >= 0 && style <= 4` range check becomes an `IsSingleLine` helper. The button handler's style test becomes a switch over named styles. This file also has to include the property-table header.

A test should pin down, for each style, what `Text()`, `SelText()`, `InnerControl()`, `TextBoxControl()`, `ComboControl()` and `LabelControl()` return. It should check that `ControlStyle()` gives the same integers as before, and that `cid()` is 0 outside the combo. For `SetText`, it should check that the value reaches the active editor and the combo, and that the container gets one notification under "Text".